Changing the tucks can run out of memory partway through, and today nothing handles it. The failure escapes mid-edit, so the model can be left half changed, with an edge split that the undo never heard of, or the program simply ends. A change of topology should either complete or leave the model exactly as it was, layout included, with a message saying memory ran out and that the model is unchanged. A successful rebuild should also keep its finite layout as the one to return to, as a fresh develop does.

Right now `changeTopology` takes a `SavedLayout`, builds an `EditLog`, runs the edit, renumbers, and calls `solver.rebuild()`. If the rebuild fails, it undoes the log and reinstates the saved layout. That fallback only covers a solver that fails by returning false. A `std::bad_alloc` thrown by the edit, by `numberElements` or inside the rebuild skips the undo entirely. `EditLog::split` has a worse gap. It calls `splitIntoDigon` first and only then records the edit with `emplace_back`. If that push is what runs out of memory, the model has already changed and the log has no record of it.

My plan is to reverse the order in `split`. It will reserve the log entry first, then split, and pop the entry if the split throws or returns null. That way every change that happened is in the log, and a split that could not get memory leaves nothing behind. In `changeTopology` I'll put an inner catch around the edit, the renumbering and the rebuild. It reports through `LayoutSolver::sayOutOfMemory` and then falls through to the same path a failed rebuild takes: drop the solver's solution, undo, clear visited flags, reinstate. An outer catch covers building the `SavedLayout` or the log, when nothing has been touched yet. Catching at this level, rather than inside each edit, keeps one recovery path. `SavedLayout::reinstate` already handles its own out-of-memory case, so the fallback should not throw from there. The undo path still needs a look for allocations of its own. I'll also have `rebuild()` call `rememberFiniteLayout()` after centring, so that a rebuilt model has the same fallback as a freshly developed one.

For a test, I'll step the failing allocation through every count from the first until a run no longer fails. Each run should end with the model's records and layout equal to the originals and the out-of-memory message printed. The run that succeeds should give the same result as a run with no failure injected.